Two end-to-end test suites each declare their own copy of the astronaut framings: the wide and square pictures, their reference masks and analysis sizes. They also repeat the steps that load a picture and its mask. The copies have already drifted, since only one carries the face-in-frame flag. The framings and the loading should live in one place so the suites cannot disagree.

Right now this suite defines an AstronautFraming struct with a faceInFrame flag, plus a kAstronautFramings table of two entries, wide_1280x720 and square_512x512. The cutout suite defines a near-identical struct without that flag. Both test bodies call framing.picture and then referenceMask with the framing's reference file and analysis size, each asserting on the result. Keeping two copies of the struct means a new field or a changed mask file has to be edited in both, and they already differ. I'm moving the struct, with faceInFrame kept, into the shared test helper header alongside alphaOf. The table is declared extern there with an explicit size of 2 and defined once in the helper source. A loadFraming helper chains the picture load and the mask load with &&, so the first failure leaves its message in error and the second step is skipped.

Both suites then make a single ASSERT_TRUE(loadFraming(...)) << error call. The cutout suite ignores faceInFrame, which does no harm. The INSTANTIATE_TEST_SUITE_P calls probably still use kAstronautFramings by name, so they should resolve to the shared table, but I need to check that. The tests themselves are the check: both suites should still run both framings and pass unchanged.